A client can announce a request frame of up to 64 MiB, and the companion reserves that much memory before it reads a single byte of the text. An over-long request is also dropped silently, with no reply at all. Requests only need a small JSON header. Memory should grow only as bytes actually arrive, and a request that is too long should get a badRequest reply, not a bare close.

Today serveExchange starts by calling readFrame(fd). That reads the 4-byte length and checks it against kMaxFrameJSON, then allocates a std::string of the full announced size and fills it. A peer can therefore make the server allocate up to the frame cap per exchange just by sending four bytes. When the length is over the cap, readFrame returns nullopt and the connection closes with no answer. I am splitting the loop off into serveConnection. It drives a FrameReader bounded by kMaxRequestJSON, so the text buffer grows in steps as bytes come in instead of all at once. When space() comes back empty before the frame is complete, the frame is too long. In that case I write a framed refusal built from Handler::refusal(Word::badRequest) and return. serveExchange then takes the finished text as a parameter. I also lower kChunk to 256 KiB, since a Unix socket read does not hand over more than that.

A short read still drops the connection with no reply. A frame of exactly the cap is still served. The frames test needs its cases to change: the over-the-cap length becomes badRequest, a new case announces 64 MiB and sends only a few bytes, and the exactly-at-the-cap case uses kMaxRequestJSON. Callers of readFrame need the new limit argument, and that still needs a look.